Several parts of the tool each carry a private copy of a whitespace-trimming helper, and the copies do not agree on what counts as whitespace. In the ID-check code, typed ID numbers, names and province-list lines are trimmed of the space character and of control bytes. Other files trim only spaces, or spaces and tabs, or also CR/LF at the end. Each file should use the project's one shared trimming routine and say explicitly which characters it strips. The ID-check behaviour must stay exactly as it is today, so stray tabs, CRs or NULs around input are still ignored.

In this file, an anonymous-namespace `Trim` strips leading and trailing bytes whose unsigned value is at or below `' '`, which covers the space and every C0 control byte, NUL included. It is used in four functions. `PrepareIdCheck` trims the typed ID and the UTF-8 name before checking that neither is empty. `ParseProvinceList` trims each line and each of its three comma-separated fields before converting them from GBK. `CheckDriverInput` trims the name for its emptiness check and again before `ToGbkExactly`. `DriverFields` trims the GBK name before it goes into the digest and fields. The same helper is copied elsewhere: the dial-number code has an identical one, the HTTP header parser has a `TrimBlanks` for space and tab, and the upgrade-site code strips CR/LF only at the end. Argument splitting in main trims spaces by hand.

I want one `Trim` that takes the set of characters to strip, so every caller states its own set and none depends on a local copy. For this file the set is `kSpaceAndControls`, and it must mean exactly "bytes 0x00 through 0x20". I still need to confirm that the shared constant is defined that way. If it also held DEL, or if the shared `Trim` compared signed chars, behaviour would change quietly. That matters most for GBK and UTF-8 names, whose UTF-8 bytes and GBK lead bytes are all at or above 0x80. Those bytes must never be stripped, or a name ending in a multibyte character would lose a byte and could then fail `ToGbkExactly` or produce a different digest. I should also check that this file already includes the header that declares the shared `Trim` and the constant. The dial-number file gains an include of `zrbase/ZRSysUtils.h`, so that is probably where they live.

A simpler path would be to keep one of the existing local helpers and hoist it into a shared header. But the local helpers disagree. The header parser must not strip CR or NUL the way this file does, and the argument splitter trims only spaces. A single fixed definition would change behaviour somewhere, so a character-set parameter lets each caller keep exactly what it has today. The other call sites do this too: the header parser passes `" \t"` and the argument splitter passes `" "`.

The edge cases I care about in this file are these. Input made up only of controls and spaces must still trim to empty, so `PrepareIdCheck` returns `kMissingInput` and `CheckDriverInput` returns `kDriverNoName`. Spaces inside a name or a province field must survive. A province line whose middle field is empty, with two adjacent commas, must still yield an empty string rather than misbehave. The ID length check in `CheckDriverInput` works on the untrimmed `id` and should stay that way, since I am not changing what it checks.

Tests should pin these down. A name with a leading tab and a trailing CR and NUL comes out as the bare name. A GBK name ending in a high byte keeps that byte through `DriverFields`. A province line with padded fields parses into trimmed UTF-8 strings. Whitespace-only ID or name input still produces the missing-input messages. Digests for trimmed names should match what the current code produces.